Teammates' names slip past masking when files and chat write them as they usually do. A first name and surname side by side often appear in lower case, in either order, joined by a blank, "-", "_" or ".", declined or as a diminutive, for example "umowa-jaworski-marcin.pdf", "kasia_wisniewska" or "kowalski tomasz". Today such a pair is not recognised as naming the teammate. A surname that is also a Polish word ("kowalski", "wójcik") is not masked in lower case either, as in "daj znać kowalskiemu". Both should be masked. A surname used as the ordinary adjective ("młot kowalski") should still be left alone.

Right now a lower-case surname goes through `lower_surname_keys`. It registers the declined and "-ek" forms, plus their folded spellings, as joined keys. It does this only when the piece cannot be a word. When the piece is a word, the key list probably stays empty, so "kowalski" in lower case names nobody. First names in lower case count only when a surname follows, through `with_surname`. There is also no table of a teammate's given-name forms and surname forms to check against each other. Because of that, "jaworski-marcin" or "bartek_kaczmarek" does not name anyone.

I need two things. The first is a record kind for a word-like surname, so the finder can apply its own refusals: the adjective-after-noun check, English words, and folded spellings that hide a different diacritic word. I will add a `word_surname` flag to `FormKind` and pass it through `insert_key`. It also goes into `key_flags` with bit 64, into `record_key`, and into the equality test in `find_record`. Without those, a word-surname record would merge with a plain joined record and lose its meaning. The finder side and the `NameRecord` field live in other files, and they are changing alongside this one.

To avoid copying key-building code, I will move the body of `lower_surname_keys` into a `lower_forms(piece, kind)` helper. Then the ordinary case and the new `team_word_keys` can share it. `team_word_keys` gives nothing unless the common words are loaded and the piece has at least 4 letters. It treats a "-ska"/"-cka" surname as a word when the man's form in "-ski"/"-cki" is a word. That way "wiśniewska" counts through "wiśniewski" with only a dictionary lookup, and tables stay cheap to build per call. In `register_lower_forms` I memoize these results per piece in a new `team_words` map. When they are non-empty they replace the plain lower keys, and otherwise the plain keys stay. The `with_initial` logic keeps its present form.

For pairs, I will build `team_given` and `team_surnames` maps from folded lower-case form to ids, once per person in `build_name_tables`, after `add_surname_forms`. The surname halves come from `surname_forms`. Given halves come from `given_pair_forms`. It declines the piece in every `NameCase`, adds the diminutives or the full name from `first_name_table`, and adds the English diminutives. This is memoized per piece, since teams repeat names. Only `NameKind::Person` names count, and no-name words are skipped.

The finder asks at every word start, so each half also feeds two prefilters. One is a bit in `team_word_bits`, taken from `team_word_hash` over the folded letters. The other is a two-letter head: an index in `team_ascii_heads` for two ASCII letters, and `pair_key` in `team_heads` when either character is not ASCII. A one-character form has no second letter, so I skip it. For speed I reserve the maps at roughly 32 entries per person.

Tests should pin these down. "kowalski tomasz", "umowa-jaworski-marcin.pdf" and a diminutive with a declined surname ("kasia_wisniewska") are masked. "daj znać kowalskiemu" is masked, but "młot kowalski" is not. A "-ska" surname counts through its man's form. Two English lower-case words, like "the banks will", are not masked as a pair. A word-surname and a plain joined key of the same text stay distinct records.